The window colour 0xF0F0F0 is written out separately in the image host, the page front end, the press input and the test fakes. The value should live in one place. Callers of the image host also need its canvas as the pixel canvas it really is, so benchmarks can use it directly.

TImageHost defaults its Ground to a literal 0xF0F0F0. TPressInput's BtnFace uses the same literal, the page front end keeps its own BtnFace constant, and the test fakes keep FakeBtnFace. If one of these copies drifts, the host's starting colour stops matching the colour the press is told to paint with. The design header is the natural home, since it already holds the window's geometry and the label painting. So the host includes it and defaults Ground to design::BtnFace, and the other copies switch to the same name.

Canvas() currently returns TCanvas&, which hides the TPixelCanvas the host owns. The marker benchmark builds its own TPixelImage and TPixelCanvas pair only to reach that type. It can use the host instead once Canvas() returns TPixelCanvas&. That is a covariant return, so overriding TPressHost still works and existing callers through the base are unaffected. A test should check that a default-constructed host's image starts in design::BtnFace.